The multi-log export code is hard to follow because of its naming. The index of the log being exported is called `turn`, and the two `ProgramState` parameters are called `state` and `run`. Nothing in those names says which one is the log being written and which one is the first log, whose list of further logs defines the whole run and so the size of the progress bar. Since both have the same type, a reader or a later change can easily mix them up. The names and comments should make these roles plain, and the export's behaviour and progress reporting must stay exactly as they are.

Today `PositionOf` takes a `ProgramState`, an index and a row count, and returns where row n falls on the bar. With no further logs it just clamps n to `ProgressMaximum`. Otherwise each log gets a stretch of `kStepsPerLog`. The offset within that stretch is n·`kStepsPerLog`/rows, or the whole stretch when rows is zero, and the result is clamped to the maximum. `ExportOne` exports one log with `WrittenBefore` set to the files written so far, then appends its `WrittenIds`. The progress lambda calls `PositionOf` with the run's state. `ExportAllLogs` walks `MoreLogs` and numbers each one i + 1, because the first log is index 0.

The problem is only in the names. `turn` sounds like a step in some interactive loop, not a position in the list of logs. In `ExportOne` the first parameter is called `state` and the second `run`. The caller passes `next` as the first and `state` as the second, so the identifier `state` means the log being exported inside the function and the first log at the call site. Because both are `ProgramState`, the compiler will not catch a swap. A swap would quietly base the bar on the wrong log's `MoreLogs`, which for a later log is probably empty, so progress would jump around.

I'll rename the index to `logIndex`, the exported log to `log`, and the run's state to `firstLog`, and reword the comments to say what each one is. I could go further and bundle the first log and the index into a small struct, or pass only the values `PositionOf` needs. That would make a swap harder, but it reshapes the signatures for what is a naming issue. Clear names and a comment fix the confusion at much lower cost. The same pass is tidying names elsewhere, for example `resize_within` becoming `TakeInWritten`, `value()` becoming `Native()` on file handles, and `Space` becoming `MachineSpace`. This change fits with those.

There is no behavioural edge case to handle, but every use has to move together. That includes the lambda capture in `ExportOne`, the call from the loop, and the final `showProgress` after each log, which should become `(logIndex + 1) * kStepsPerLog` clamped to the maximum. Inside the loop `state` still means the first log, for example in the column-mismatch message and `next.Table = state.Table`. That is consistent with the new meaning of `firstLog`, so it stays.

Tests should confirm that nothing moved. With a single log, positions equal n clamped to the maximum. With several, log k reports positions from k·`kStepsPerLog` up to (k + 1)·`kStepsPerLog`. A log with zero rows jumps straight to the end of its stretch. Nothing ever exceeds `ProgressMaximum` of the first log. Written files still accumulate across logs, and a log with mismatched columns still produces its problem entry.